The export command's --divide option needs a clear rule when combined with manual --vsplit/--hsplit: divide positions must be truncated (position times size, integer-divided by count), never rounded, and a split already present must not appear twice in the saved grid. Otherwise tiles and saved grids drift by a pixel or duplicate lines.

--divide fills in evenly spaced split positions on top of any given by --vsplit and --hsplit, and --save-grid writes them to the .grd file. Two things can go wrong quietly: a position computed by rounding instead of integer division is off by one (600 over 7 gives 85.7, which must become 85), and a divide position that matches a manual split produces a duplicate line and an empty tile. I pick 600 x 150 into 7x4 with manual splits at 342 and 75, because both fall exactly on divide positions and several others have fractions of a half or more (37.5, 112.5, 428.57). The test pins the exact saved grid text, with CRLF line endings and rows before the dash, and checks that the last tile file exists.

I also tighten the grid loader test. Each bad input now checks its own exact error message, and a new case confirms that a number with blanks around it is rejected.